The Race Book window is laid out at a fixed design size of about 15000 by 9000 twips. On a small screen it runs off the edges and its controls cannot be reached. It should come up scaled down as a whole, so it fits the screen and keeps its proportions.

The RaceBookWindow constructor lays out its children from twips coordinates, through twipsRect and the placed helpers, at one fixed scale. Nothing in it checks the available screen size, so a 15000 by 9000 twip window can end up larger than a small display. The same problem affects the other forms, which I'm fixing the same way. The fix is a scoped platform::TwipsScale, built from platform::fitWindow(this, 15000, 9000) and held as the constructor's first statement. Every twips conversion made after it then shrinks by one shared factor. I prefer this to resizing or clamping the finished window afterwards, because clamping would crop widgets rather than shrink them.

The RAII guard has to come before any twips-based geometry, and it must live until the constructor ends. Unlike the office window, this window probably needs no extra pixel allowance, because it has no menu bar, toolbar or status bar. Fonts may not scale; that is worth a look.

A test should pin down two things. On a large screen the window keeps its normal size. On a small screen the window and its controls shrink together and stay inside the screen.